The layout test that checks the features page restarts its redraw timer and hides its scroll bar when the page is tall depends on real elapsed time. On a loaded machine the 200-ms rule can give a different result, so the test can fail at random. It should pass the same way every time.

The test FeaturesPageRestartsTheRedrawTimerAndHidesItsBarWhenTall calls load(), switches SSTab1 to index 2 and then works with the VScroll2 scroll bar. What it checks depends on the 200-ms redraw rule. The time for that rule probably comes from the real tick source, so a slow or busy run can push the elapsed time past the limit, and the timer and bar can end up different from what the test expects. Giving the test a wider margin would only make the race less likely. It would not remove it, and it would weaken what the test proves.

The project's ticks header in common/platform appears to offer a virtual clock. I plan to create one at the top of this test and keep it alive for the whole test. It has to exist before load(), so that any time stamp taken while the page is built already comes from the virtual clock. I still need to check two things: that the redraw code reads time through the ticks layer, and that the clock is scoped and resets when it is destroyed, so that other tests in the fixture keep real timing. With that in place, the test should pin down that the timer restarts and that the bar is hidden for a tall page, whatever the real time taken.